Every place that points a binding of the shared descriptor set at something repeats the same VkWriteDescriptorSet block by hand. This happens for the frame-constants uniform buffer, for the sampler, and inside the image-binding helper. The copies differ only in binding, descriptor type, and whether they carry image info or buffer info. That makes the setup code long and easy to get subtly wrong as more bindings are added. I want a single, declared way to write one descriptor of any kind, either image/sampler or buffer, and all current callers should use it. Behaviour must stay exactly the same.

Right now bind_image builds a VkDescriptorImageInfo from a view and layout and fills a VkWriteDescriptorSet against gpu.descriptors with descriptorCount 1. create_constant_buffer does the same with a VkDescriptorBufferInfo for binding_constants and a uniform-buffer type. create_bindings in another file does it again for the sampler, with an image info that carries only gpu.sampler. bind_image can't serve the other two. It takes a view and layout, so it can't express a sampler-only info or a buffer at all. That's why the struct keeps being copied.

I'll pull the write into a lower-level helper. It takes the binding, the type, an optional image-info pointer and an optional buffer-info pointer, then sets both pImageInfo and pBufferInfo and issues one vkUpdateDescriptorSets. Vulkan reads only the array that matches the descriptor type, so passing nullptr for the other one is fine. The old writes left it zero-initialised anyway, so nothing changes. I'm not adding separate image and buffer wrappers: two pointers keep one body and let the sampler case pass its own half-filled image info. bind_image stays as a thin convenience over the new helper, because its view-plus-layout signature is what image callers want. Texel-buffer types would need pTexelBufferView, which this helper doesn't cover. Nothing uses them today.

The helper has to be declared in the shared header next to bind_image, with a short comment, so create_bindings can call it. Then the sampler and constant-buffer writes shrink to one call each. There's no new logic to test directly. I'd check that the app still renders and that validation layers stay quiet for the sampler, uniform-buffer and image bindings. That confirms each write still carries the right type and info pointer.